Every meter frame currently makes the whole meter widget repaint, even when only a few rows of one column have changed or nothing has changed at all. Frames arrive often, so this repaints the level box and both columns far more than needed and wastes painting work while audio plays. The meter should repaint only the parts of each column that actually changed since the last frame. When a column is unchanged, nothing of it should be repainted. The meter must look exactly as it does today.

Right now DrawMeter takes the mutex, clears draw_queued_, and copies each offered column image into its shown image with CopyPixels. CopyPixels does a single memcpy of the whole buffer, and only when the size and format match. DrawMeter then reads the levels and frame, notifies drawn_, and calls update() with no arguments. Because that update covers the whole widget, each frame repaints both columns and the level box, even when the pixels are identical to the last frame.

My plan is a helper that walks the rows of a column. For each row it compares shown against offered with memcmp, copies only the rows that differ, and returns one rectangle spanning the first to the last changed row at full column width. I prefer a single bounding rectangle to a region made of separate rows because meter changes tend to be contiguous, and it keeps the update call simple. The right column's rectangle has to be moved by kRightColumnX before passing it to update. An empty rectangle means no update for that column. A size or format mismatch also returns empty and copies nothing, which matches the current behaviour of CopyPixels skipping the copy in that case. The row width uses kMeterColumnWidth times sizeof(QRgb), so this only holds for 32-bit formats. Whether the column images use a 32-bit format still needs a look.

CopyPixels may be left with no callers, so I should check whether anything else still uses it. A test should offer frames that differ in a known band of rows and check that the shown images match the offered ones. It should also check that an identical frame produces no repaint of the columns.